Listing a compiled line back to text can run a number into the token next to it. Today a space is kept only where a point touches a number, so ".0.8" and "0." are avoided. But a name or label ending in a letter, digit or underscore, followed by a number, reads back as one longer name. A number followed by a name or keyword merges the same way, and so can a line number followed by a number token. Such a listing no longer compiles back to the same code. Every number should be parted from any neighbour it would join, so the listing stays faithful.

Right now `ListLine` walks the tokens of a record and writes each one through the `Writer`. Before every number token (Byte, the small constants, Short, LineRef, Double), `PartFromPoint` adds a space only when the character just written is a '.'. After a number, the loop looks ahead with `TokenLength` and adds a space only if the next byte is a literal '.'. So only the point case is covered. A label or name ending in a letter or digit, followed by a number, prints as one longer identifier. A number followed by a name or keyword ("10" then "E..."), or by anything else starting with a letter, digit or underscore, also merges. The line number written before the code is a number as well, and nothing parts it from a number token that comes first in the code.

The rule I want is symmetric: a number must not touch a character that could continue it. That means a letter, digit, point or underscore. I'll put that test in a small helper and widen the "before" side into `PartBeforeNumber`, which looks at the last character written. That side is easy because the previous output is already in the buffer.

The "after" side is harder. The current look-ahead on `p[n] == '.'` only works because '.' is a raw byte. A keyword or name token expands to text that I can't predict from the code byte without duplicating every branch of the loop. So I won't look ahead. I'll record where the last number's text ended (`numberEnd`). After writing the next token, if it started exactly there and its first character joins, I'll shift the token right by one in the buffer and put a space at its start (`PartAfterNumber`). The memmove moves `length_ - at + 1` bytes so the terminator comes along. It is skipped when the writer is `Full()`, since there is then no room to grow. In that case the text is already truncated, so losing the space is acceptable.

Tracking `numberEnd` needs care. It is set to the end of each number token. It is cleared to `SIZE_MAX` when any other token writes something. It is left alone when a token writes nothing, so a number followed by an invisible byte and then a name still gets parted. A space run writes spaces, so it clears it. `numberEnd` starts at the writer's length when a line number was written, and at `SIZE_MAX` otherwise. Two numbers in a row are already parted by the before-rule: the inserted space sits at `tokenAt`, so the after-rule sees a space and does nothing. A negative Short gets a space before its '-' after a letter, which is harmless. I still need to check that `IsNumberCode` covers exactly the five number codes handled here, probably including LineRef. `<cstdint>` is needed for `SIZE_MAX`.

The comment on the writer should say the listing then differs from the code by the inserted space, and lists as itself once compiled again. The old trailing-point special case goes away, since '.' is in the joining set.

Tests should cover several cases: a name or label ending in a letter, then a number; a number, then a keyword or name; the line number, then a numeric first token; a number, then a point, and a point, then a number (no change from before); and a number, then a byte that writes nothing, then a name. Each listing should recompile to the same record. One more test should fill the buffer to capacity and confirm the output stays zero-terminated with no overrun.